The weight drawing should keep one scale wherever the memory appears. Today, the number of units a square stands for seems to depend on how big the drawing is: the weight-examining screen at its design size, the same screen maximised on a large desktop, and the exploring screen's smaller drawing may each group the matrix differently. A reader comparing them cannot then trust that a square means the same thing. Cells should stay legible at every size.

A WeightView exposes its layout, and the layout carries a block, which is how many units one square covers, and a cell, which is how many pixels a square takes. Probably the block is worked out from the room the view has, so a maximised window or the exploring screen's room yields a different grouping for the same network. I want the block to come from the network's size alone, through one shared geometry that both screens use. The exploring screen's drawing room, BlockRoomWidth by BlockRoomHeight, and a smallest cell size, MinCellPixels, should live in a header named hinton_geometry.h. Then extra room only makes cells larger and never changes the grouping. The edge case is the small room: the block has to be large enough that cells still meet MinCellPixels in the exploring screen's room, and that same block then holds at the larger sizes.

The test pins this down across network shapes from the digits' size of 10 by 30 up to 1000 by 2000. It shows ExamineWeights at its design size and records the block. It sizes a standalone WeightView to the exploring room and expects the same block. It then resizes the form to 1920 by 1050, processes events, and checks the block again. Both cells must reach MinCellPixels. The test file needs the new header included.